When no shell window is present, the elevated process opens the address with ShellExecuteW itself. That runs, elevated, whatever the user's HKCU associations name. Without a shell, nothing should be opened. The refusal should be traced so it can be seen why, and shell_open should report false.

Today open_for_user starts the opener through run_unelevated. If that returns ERROR_INVALID_WINDOW_HANDLE, meaning there is no shell window to take a token from, it calls the routes' fallback or ShellExecuteW with "open" and SW_SHOWNORMAL. It treats a return above 32 as success. The "open" verb is resolved through associations the unelevated side can write in HKCU, and the unelevated side can also end its own shell on purpose. So this branch ends up running the user's choice of program with elevated rights. Any other failure already returns false. I make the no-shell case do the same, and since it is the one case worth explaining, I trace it with the address converted through wide_to_ansi.

With the fallback gone, shellapi.h is no longer needed here, and the header loses shell_execute_open_fn and the fallback member of shell_open_routes. Its comment must say that nothing is opened. Callers that relied on the fallback probably need a look. The test should run with no shell window and check three things: shell_open returns false, the opener child never ran, and exactly one trace line mentions "no shell window" and the address.